The per-call fast path that reaches the rig is heavier than it should be. Checking for a lost rig costs an out-of-line call and a table lookup, and the periodic file check is counted per thread, so threads that each make few calls may never trigger it. Calls should stay a few loads, and checks should follow total calls.

Today every call through on_rig that finds a rig attached increments a thread_local calls_since_check and calls RigFile::lost(). That function is defined out of line and indexes guarded[slot_] behind a test of slot_. Thread-local access can be costly in a shared library. Counting per thread also means the check every kCheckEvery calls depends on how calls are spread across threads. I will keep a pointer to the slot's lost flag in the RigFile so lost() can be inline: one null test and an acquire load. I will make the counter a single process-wide atomic. I use a relaxed load and store, not fetch_add, to avoid a read-modify-write on the hot path. Racing calls may then count once, which only delays a check. That seems acceptable, and I will say so in a comment.

The cached pointer has to follow the slot everywhere. map() sets it, release() clears it with slot_, and move assignment transfers it and nulls the source. The move constructor probably needs the same treatment and still needs a look. While I am in on_rig, I will reshape the tail so the common outcome returns early, without changing the results. Tests should cover these cases: lost() is false before map and after release, true after mark_lost, and false on a moved-from object while the target keeps it. A corrupt status still leads to check() and to kRigLost when the file no longer backs the mapping.